Mesh currently owns its view-space transform, back-face culling and far-to-near depth sort as member functions, which ties the asset type to renderer work. That work should belong to the renderer, with every scene, this blob scene included, using it from there without any change in what gets drawn.

This scene's render step clears the frame, then calls blob.mesh.transform(camera.view) and blob.mesh.cullAndSort(true) before choosing smooth shading or the environment map by time. Those members are being taken off Mesh. The mesh header will say its transform, culling and depth sort are the renderer's, and the free functions will live in render3d/mesh_view.h. So this file has to call transform(blob.mesh, camera.view) and cullAndSort(blob.mesh, true) instead and include mesh_view.h. Nothing else in the call sequence moves, so the blob should still be drawn front faces only, far to near.

I also swap the lighting.h include for face_setup.h, the same swap the sphere and ring scenes make. I should check that whatever this file used from lighting.h is now found through face_setup.h. The mesh tests are the right place to pin this down: cull and sort order through the free cullAndSort, and a bit-for-bit match between transform and plain::transform, signed zeros included, so the move changes no pixel.